The Shut Down prompt is confirmed by the next power key, yet at screen widths the placement table does not list (1920 wide, for example) it opens at its template's spot in the screen corner. It can also sit behind a full-screen program. The prompt should always be visible and on top: at the table's position for known widths, and centred on the work area otherwise.

Right now every dialog's WM_INITDIALOG calls PlaceDialog. That routes through PlaceDialogForWidth with SM_CXFULLSCREEN and looks the width up with DialogPositionForWidth. When the table has a row, the dialog is moved there and made topmost. When it has no row, the existing test shows the dialog is left where its template put it, and probably not made topmost either. About and Setting can stay like that. The prompt cannot, because the user is about to confirm a shutdown blind. So I want a separate prompt placement that always uses HWND_TOPMOST. It takes the table position when there is one. Otherwise it centres the window's current frame size on the work area, with SWP_NOSIZE so nothing is resized.

Centring on the work area rather than the whole screen keeps the prompt clear of a taskbar on the left or top. If SPI_GETWORKAREA fails, I fall back to the full SM_CXSCREEN by SM_CYSCREEN rectangle. I still need to find where the prompt's WM_INITDIALOG calls PlaceDialog and switch it over. The header comment also needs updating. A unit test should pass in a work area with a non-zero origin and check four things at every case width: the prompt is topmost, its width is unchanged, it sits at the table position for known widths, and it is centred otherwise. An end-to-end check should do the same against the real screen.